The transfer history only counts a failed or stopped transfer as having left a scale's table incomplete when the scale acknowledged the start command. If the start command went out but its acknowledgement never came back, the scale may already be replacing its table. The history then wrongly reports the old table as intact. Any transfer whose start command was sent should be recorded as possibly leaving the table incomplete.

Today TransferEnd and TransferRecord carry startAcknowledged, and LeftIncomplete returns it for Failed and Stopped outcomes. The callers fill it in from the row index: r.row >= 1 in the sender, end.row >= 1 in the form, plus an unconditional yes for Sent. The row only leaves 0 once the start is acknowledged. So a scale that received the start command and began clearing its table, but whose reply was lost, is recorded as untouched. That is the dangerous direction to be wrong in. The fix is to rename the field to startSent and base it on whether any command went out. The callers then use r.commands > 0 or progress.CommandsSent > 0 in place of the row. I rename the field rather than reuse it so every caller has to be revisited, and the comments have to describe the new meaning.

The database column stays the same. Rows written under the old rule remain valid, because an acknowledgement implies the command was sent. The binding still forces the flag on for Sent outcomes. Tests and the sample writers need the new name. A test should confirm that a failure with commands sent but row 0 reads back as LeftIncomplete. It should also confirm that a failure before any command was sent does not.